Pressing Escape in a data grid while a row is in edit or insert state does not undo that row's pending changes. The key goes straight on to the window, which may close or cancel something larger. Escape should first cancel the row being edited, and reach the window only when no row is being edited.

Today `keyPressEvent` on the grid has no case for Escape, so the key falls through to the window. In `EditorKey`, Escape in a changed editor restores the field's text. Otherwise it hides the editor and sets `handled = false`, so the window's Cancel takes it. Either way, a record in `dsEdit` or `dsInsert` stays half-edited while the window reacts. That window reaction may now be a "Save changes?" prompt or a close.

I'll add one helper, `CancelRowEdit`, and call it from both paths. It returns false when there is no data set, the data set is inactive, or its state is neither edit nor insert. Otherwise it runs `ds->Cancel()` through `Run`, so errors go through the usual path, and returns true to stop the key. The editor's restore-text step keeps priority. The header comment on key handling needs updating to describe this order. Tests should check three things. Escape on an edited row cancels the row and leaves the window open. Escape on a new record drops that record. A second Escape reaches the window.